The command-line tools read dates (YYYY-MM-DD) and positive codes (a person's code, a category, a week template) in several commands. Each command file parses them with its own copy of the logic, and the copies have drifted. Some trim surrounding blanks from a code and others do not, so " 12" works in one command and is refused in another. I want every command to accept and reject exactly the same inputs, with the same error messages. Future fixes to this parsing should then apply everywhere at once.

This file has its own `parseDate`. It checks the text against `^\d{4}-\d{2}-\d{2}$` and then calls `QDate::fromString` with "yyyy-MM-dd". If that fails it throws a `UsageError` saying "date invalide « … » : attendu AAAA-MM-JJ". `parseCode` calls `toLongLong` on the raw text and refuses anything that does not convert or is not above zero. `school-holiday` relies on `parseDate`, and `day` relies on both. Near-identical copies sit in other command files. One of those, `parsePositive`, trims before converting, while this one and the on-call file's `parseKey` do not. That is where the behaviour diverges.

I will put one `parseDate` and one `parseKey(text, what)` in the shared `cli` helpers, declared in the header, which also needs `<QDate>`. `parseKey` will trim, matching the more lenient copy. Every command then calls these. In this file I keep `parseCode` as a thin wrapper that passes "code de personne". The call sites stay readable, and the resulting message, "code de personne invalide « … » : attendu un nombre entier positif", is the same text this file produced before. `parseMonday` elsewhere keeps its Monday check on top of the shared date parse.

The one real behaviour change here is that a code with surrounding blanks is now accepted. Tests should pin down several cases. "2024-2-3" and an impossible date like "2024-02-30" must be refused. "0", "-5" and "abc" must be refused as codes. " 12 " must be accepted. Each error text should be checked word for word across `day`, `school-holiday`, `on-call` and `rotation`.